The PDF buttons carry their own message kind, separate from the one the rest of the program's message boxes use. The drug-information window has to translate one into the other before it shows a box, and the contact window keeps yet another copy of the desktop box-and-open code. I want a single message kind, Warning or Information, shared by the PDF buttons and every window that shows a box, so nothing needs translating. I also want one shared way of showing boxes and opening files. The tests for the PDF buttons should keep checking the same outcomes under the shared kind.

Today the PDF button logic returns a PdfButtonAction whose messageKind is a PdfMessageKind, an enum declared next to the action with just Warning and Information. PdfButtonClick returns a Warning asking the user to select a patient when the trimmed patient id is empty. It returns an Information with the kind's not-found text when no saved PDF matches. It returns nothing at all when the folder is missing. DrugInfoLogic::CarryOutPdfButton then maps PdfMessageKind onto MessageKind by hand before calling ui_.MessageBox. That mapping is pure bookkeeping: the two enums mean the same thing. MessageKind itself currently lives in the drug-info UI header, which is why the contact window's interface includes that header just to get it.

I plan to move MessageKind into a small shared header of its own and have the PDF action header include it. PdfMessageKind goes away, and the action stores a MessageKind directly. The default stays Information, and the defaulted operator== stays as it is, so the tests' equality checks behave the same. I could have kept PdfMessageKind and added a conversion helper, but that still leaves two names for one idea. The shared header is the smaller step, and it lets ContactUi stop reaching into druginfo. Alongside this, ContactUi becomes a thin subclass of a common desktop-services interface. The Qt-side helpers (dialogs, clipboard, opening with the desktop) move to a widgets file, and the contact window uses a generic desktop wrapper instead of its own class. The drug-info logic then calls OpenWithDefaultProgram with a local-file URL and passes action.messageKind straight through.

Nothing about behaviour should shift. A blank or whitespace-only id still gets the Warning. An id with a trailing space, like "00001 ", still gets the not-found Information from both buttons. An empty folder still gives the not-found boxes, and a missing folder still gives Nothing even with no patient, because the folder check comes first.

In this test file the Box helper takes MessageKind, and every case switches to MessageKind::Warning or MessageKind::Information with the same texts and ids. The tests should still pin down the per-id table for both buttons, the empty-folder message, and the missing-folder Nothing. Other files that named PdfMessageKind still need a look to make sure none are left.